Rebuilding a broken AVI's header list with a reference file is all or nothing. If the reference's stream lacks a strh or strf, or names a different codec than the data, the whole rebuild is refused, even when the rest of it would help. If the reference is taken, its parts are used without checking them, and so is its main header. A reference with more streams than the data also adds empty streams. A reference should be judged part by part, just as the file's own header is. Only sound parts should be used, the report should say why others were passed over, and refusal should be kept for a reference whose stream layout does not match.

Today `CheckReference` runs before planning and throws in several cases. It throws when a stream that holds data has no counterpart in the reference, or when that counterpart's strh or strf is empty. It throws when the kind differs. It also throws when the video family or audio codec differs from what the data's first chunk is. The planner's `Ref(s)` then gives the reference stream only when both strh and strf are present. After that it is used wholesale, with no check of rate, scale or picture size. The main header comes from the reference whenever its `TotalFramesPos` is non-negative. So one bad part makes the whole reference either unusable or trusted blindly, and the user gets a refusal where a partial rebuild was possible.

I'll replace the check with `JudgeReference`. It still throws `ReferenceNoStream` when a data-holding stream is past the reference's streams. It still throws `ReferenceKind` when a non-empty strh has the wrong type, and it now takes the chunk code from the verdict's new `Code` field instead of scanning the index again. Everything else goes through the same `CheckStreamHeader` that judges the file's own headers. I run it on a copy of the stream's verdict with both sound flags reset to true, against this file's first chunk, and record separately whether the header and the format may be used. This reuses one set of rules, so a reference is never judged more loosely than the file itself. The codec rule in that checker now goes by the format's compression code first, which is what decoders read. The old `ReferenceCodec` throw goes away; whether that message is still used anywhere needs a look.

The header and format are coupled differently by kind. A video strh times the stream whatever the format says, so it may be used alone. An audio strh counts in the format's units, so I use it only together with its strf. When a part is refused I add a line: `ReferenceFormatNotUsed`, or else `ReferenceHeaderNotUsed`. The line gives the checker's reasons, with the first one's initial letter lowered so it reads after a colon. In `Stream`, the reference header and format are looked up separately through `RefHeader` and `RefFormat`. `ReferenceUsed` is said when the format came from the reference, and a new `ReferenceHeaderUsed` when only the header did.

Using a reference video header over a format built from the data leaves one inconsistency. The header's handler and frame rectangle would describe the reference's codec and size, not the data's. So in that case I take the handler from the bitmap's compression and set the frame to zero, zero, width and absolute height.

Two further changes are needed. The main header from the reference must pass `MainHeaderSound`, which requires a sane frame time when any stream holds video. In `Plan`, the stream count is capped at one past the last stream that holds data. That way neither a damaged count nor a reference with extra streams adds streams that hold nothing. Streams without data no longer take anything from the reference, because `JudgeReference` skips them and their use stays false.

Tests should pin these down:
- A missing reference stream throws, and so does a wrong-kind strh.
- A reference whose codec differs from the data no longer throws; it yields a format-not-used line and the data's format.
- A video reference with a good strh but a bad strf gives the reference timing, with a handler and frame taken from the data.
- An audio reference with a bad strf uses neither part.
- A reference main header with a zero frame time is not used for a video file.
- A reference with extra streams does not add streams past the last one that holds data.